Double-clicking a "Play PL 0" command in the BDMV views test currently switches to the playlist tab, but the status panel reports "Playlist 00000.mpls not found". The demo disc used by the tests should include playlist 00000. Following the command should then open it and report it normally.

In doubleClickFollowsCommands, the test selects object 0, shows line 6 (Play PL 0) and calls sgCommandsDblClick. It then checks that the page control is on TfMain::TabPlaylist and that panel(1) reads " Playlist 00000.mpls not found ". That test only covers the fallback path. The not-found text probably appears because the test disc fixture has no 00000.mpls. I would rather cover the real path, where the command resolves to an existing playlist and the UI names it without the "not found" suffix.

The change probably belongs in the demo disc fixture or its builder, which is not shown here, so that playlist 00000 exists. The assertion then expects exactly " Playlist 00000.mpls ", with the same leading and trailing spaces. Adding a playlist may shift other tests that count playlists or list the PLAYLIST directory, so I still need to check those. The tab-switch assertion stays as it is. The not-found branch loses its coverage here, and a separate case for a missing playlist would probably be worth adding.